The test that checks the README's caption table only goes one way. It confirms that every Tmf/Tdm handler named in a row is connected by the window or the data module. A handler that is connected but missing from the table goes unnoticed, so the README can quietly fall behind the code. The test should also fail when a connected handler has no row in the table.

Today the test reads the README, finds the caption table, and walks its rows. For each row it pulls every backticked `Tmf::` or `Tdm::` name out with the `handlerName` regex and expects `connected` to contain it. `connected` is the union of `mf->connectedHandlers()` and `dm->connectedHandlers()`. It also expects at least 25 rows. So the table can't name a handler that doesn't exist, but it can leave out one that does. The fix is to make the check run in both directions.

I'll collect every name matched in the rows into a list while walking the table. After the loop, I'll go through `connected` and expect each entry to be in that list, printing the missing name so the failure says which row to add. I'd rather reuse the names the existing loop already parses than parse the table a second time. A handler that appears in more than one row is fine, because only membership matters. The check assumes `connectedHandlers()` returns names in the same `Class::name` form the regex captures; that's probably true, since the forward check already relies on it. If a handler is connected now and not listed, the README will need a new row before this passes. The test comment should also say the check now goes both ways.